When the team's server refuses a login, the program asks again, but the dialog comes back with both boxes empty. The user has to retype a name that was usually right and only mistyped the password. After a wrong login, the login dialog should keep the user name typed last time and put the focus in the password box, so only the password needs retyping. A fresh start should still open with an empty name box.

Right now `KeyDialog::askLogin` takes only the parent, `wrongBefore`, `offerRemember` and the server line. It builds a dialog whose user box is always empty and always has the focus. The start-up code in `Aplicacio::start` wraps it in a `KeyAsker` lambda that remembers nothing between calls, so on a retry after a refused password the name is gone. The name has to be carried from one call to the next somewhere, and the dialog has to accept it.

I'll add a trailing `user` parameter with an empty default to the constructor, `askLogin` and `askWith`, so existing callers keep compiling. The constructor fills the user box with it. Focus goes to the user box only when that name is empty, otherwise to the key box, so the first box still to fill gets the focus. On the caller side, the lambda gets copied around as a `KeyAsker`, so a plain captured string wouldn't reliably keep its value across calls. A `std::make_shared<QString>` capture holds the last name, and it is updated whenever the dialog returns something. Inside `askWith` the local `user` for the typed text would now redeclare the parameter in the function's outermost scope, which does not compile, so I'll rename it to `typedUser`.

The test hook needs to see what was prefilled. `Shown` gets a `filledUser` field, set to the passed name for logins and left empty for key prompts. Tests should check that the first ask has an empty `filledUser` and that the second ask after a wrong password carries the member's name. A real-dialog test should check that a passed name shows in the user box, that the focus is on the key box, and that the name and the new password both come back.